Loading a word list reads the entire file into memory before parsing it. A file with one enormous line, or one that is simply very large, costs memory in proportion to its size, even though each entry keeps only its first 20 characters and only a fixed number of lines are used. I want the list to be parsed as the file is read, holding only what can become part of an entry. The results must stay exactly the same: which encoding is detected, how the byte-order mark and Ctrl-Z are handled, and what each entry contains, wherever the reads happen to split the file.

Right now `LoadWordList` appends every read into one `std::string` and hands it to `ParseWordList`. That function strips a leading byte-order mark and checks the whole body with `IsValidUtf8` and `HoldsCyrillic`. If the file is not UTF-8, it falls back to the raw bytes, mark included. It then walks the lines, building each one in full before converting it and cutting it to `kMaxWordLength`. So both the buffered file and any single line are unbounded. That is the problem: memory grows with the input, not with what is kept.

I'll turn parsing into an incremental reader with `Feed` and `Finish`, and keep `ParseWordList` as a thin wrapper that feeds everything at once. `LoadWordList` then feeds each buffer straight from `read`. The awkward part is that the encoding decision applies to the whole file, even the part after a Ctrl-Z or past `kWordCount`, but entries have to be collected before that decision exists. So I collect raw bytes per line and convert everything in `Finish`. I could seek back for a second pass, but streaming in one pass is simpler and needs nothing of the file beyond reads.

To bound a line, I keep only its first bytes. Twenty UTF-8 characters take at most 80 bytes, plus the mark on the first line, so the limit is four times `kMaxWordLength` plus the mark's size. A code page 1251 entry needs only 20 of those bytes. After truncation the last kept sequence may be cut in half, but it lies past the 20th letter, so the final cut drops it. I should still check how `Utf8ToCp1251` treats a dangling partial sequence at the end of its input. UTF-8 validity also has to survive piece boundaries. I carry any unfinished trailing sequence into the next piece and validate only complete text. If bytes are still pending at the end, the file is not UTF-8. The test for Russian letters becomes a scan for lead bytes 0xD0 to 0xD3. It only counts when the file is valid anyway, and in valid UTF-8 such a byte is always a lead byte.

The mark needs care. It is judged on the first three bytes, however the pieces fall, so I buffer until three bytes have arrived. A file shorter than that is replayed in `Finish`. If the mark is there, it starts the first line's bytes and `Finish` erases it when the file turns out to be UTF-8. One edge case is a mark directly followed by Ctrl-Z. For a UTF-8 file that means an empty list. For a code page 1251 file the mark itself is the first entry's text. I can't know which while reading, so I record that case and undo the entry in `Finish` when the file reads as UTF-8.

Everything else should carry over unchanged. LF ends a line, CR is dropped, Ctrl-Z ends the current line and the list, the list stops at `kWordCount`, and a trailing line without LF still counts. Bytes after the end are still fed to the UTF-8 check. The header needs the new class declared with its state.

For tests, the most important property is that where the file is cut does not matter. Split each sample at every position, and also feed it byte by byte, then compare entries and `readAsUtf8` against `ParseWordList`. The samples should cover a mark, CR LF pairs, two-byte letters, a Ctrl-Z, a file ending inside a letter, and a two-byte file. I also want long lines of four-byte characters and of Cyrillic that still yield 20 letters, and the mark-then-Ctrl-Z case in both encodings.